The relationship tests for xpspipe repeat the same setup in three tests. Each one builds the relationships package with a few edited entries, writes it out, loops over every filter choice (none, pass, pageorder, poster, validation, streamoptimizing), runs xpspipe with a job ticket, checks that the output reads back cleanly, and only then makes its own assertions. The repetition makes the tests harder to read and easy to let drift apart when one copy changes. I want that shared work done in one place, so each test states only its cases, its ticket and what it expects of the output.

Today the file has a helper, RunAndReadBack, that covers only the middle of the job. It removes any old out.xps, appends the input and output paths to the arguments it is given, runs xpspipe, and expects exit code 0 and an empty stderr. It runs xpspipe a second time on its own output, then returns the assembled parts, or an empty map if the first run failed. Everything around that is written out by hand in each caller: building the entries from RelationshipsPackage, applying test::Replace for each edit, the ASSERT_TRUE on test::WriteZip, the loop over kEveryFilter, the SCOPED_TRACE label, building "--ticket" plus the filter flags, and the "if parts empty, continue" check.

That outer layer is copied in three tests: CarriesTheReplacedJobTicketOver…, TheSequencesOtherTicketRelationshipsFollow…, and DropsRelationshipsToAPageThePosterMadeTilesOf. They differ only in the edits, the ticket path, the trace text and the assertions. The poster test also needs to know which filter is running, because it works out `tiles` from filters[1] == "poster".

I'll replace RunAndReadBack with a wider helper, RunWithEveryFilter. It takes the folder, a label, the edits, the ticket path and a std::function callback that gets the parts map and the filter name, with "" meaning no filter. I prefer a callback over returning a map of results per filter because the assertions then run inside the right SCOPED_TRACE and inside the loop, so a failure still reports which filter caused it. Passing the filter name as a plain string removes the filters.empty()/filters[1] indexing from the callers. The poster test becomes filter == "poster", and the other two ignore the argument. The map goes by non-const reference because the callers use operator[] on it. I'll also need to include <functional>.

A few details need care. ASSERT_TRUE inside a void helper returns only from the helper, so if writing the zip fails the whole case is skipped for every filter. That differs from what happens now, where the ASSERT_TRUE in the test body returned from the whole test and skipped the remaining cases too. On a failed run the helper uses `continue` so the remaining filters still run, which matches the old "empty parts, continue" behaviour. The output file is still removed before each run so a stale out.xps can't be read back. The trace text must stay the same: the label, plus " with <filter>" when a filter is set. In the second-id test the loop variable changes from const char* to const std::string, so "second id " + secondId concatenates correctly. Its single edit becomes a one-entry test::Entries, which assumes Entries can be built from name/bytes pairs. That probably holds, since the other tests' `edits` fields are built the same way, but I should confirm it compiles. The poster ticket path is built once, before the case loop, instead of on every iteration.

The lambdas capture by reference, so `test` from the enclosing range-for is still valid while the callback runs. The callback is invoked synchronously inside the helper, so the captured references never outlive their scope.

No new tests are needed, since this is a refactor. What the existing tests must still pin down is the same coverage as before: every case runs through every entry in kEveryFilter and through no filter. Each run exits 0 with empty stderr. xpspipe accepts its own output when run again. The per-case assertions about relationships and ticket parts still hold, and failures still show the case and the filter in the trace.